The comments in the helper's test file are wordy and in places just say again what the code already shows. Examples are the note over the helper-running method, the one over the method that lists tidewell processes, and the long explanation before the data columns and before the missing-layout case. Please trim them to what a reader actually needs. Keep one short line on why the session is separate, and put a brief note on each data column. The file should read quickly without changing what the tests do.

The test defines a Session struct holding its own runtime and home temporary directories. It has a runHelper method, a check that connects to the local server named com.orvane.Tidewell in the runtime folder, and tidewells(), which finds tidewell processes for this session. Above most of these sits a comment that restates the name or signature. For example, "Runs a helper program to its end: its exit code, or -1" and "The tidewell processes of this session". The struct's own comment takes two lines to say that the session is isolated from the developer's Tidewell and that its tidewell is identified by its runtime folder.

I plan to fold the struct comment into one line that keeps both points, and to drop the method comments, which the names already cover. In startsTidewellOnlyWhenNoneRuns_data, the "other" column has no comment and the "layout" column has a two-line note above it. A short trailing comment on each addColumn call reads better. "other" is the name of another local server placed in the runtime folder. "layout" says whether tidewell lies beside the helper, in bin beside libexec, or nowhere. The comment in the "missing" branch also goes, because the QCOMPARE against "No program at " plus the program path already shows which path the message names.

Only comments change here. The data rows, the copied helper and the expected exit code 1 and message all stay as they are, so the tests behave the same. To check, I will build and run the test and confirm every row still passes. Nothing else needs to change with it.